Several test files each define their own small helper, named ToXp or Wide, that turns a std::filesystem::path or a std::string into an XpString. Each one goes through XpStringA and then widens the result, and each pulls in the XpStringA header only for that purpose. This duplication is fragile, and the round trip through the narrow string type may not keep non-ASCII path characters intact. The tests should build their XpString paths and arguments directly from UTF-8 text using the string type's own conversion, so that every test converts the same way and no longer depends on XpStringA.

Right now the resource-module test defines ToXp(path) as XpStringA(path.c_str()).ToWide(). The whole-file-read test and the transcript test carry the same helper. The run-program test has a pair named Wide, one for std::string and one for fs::path. Each of these is a private copy of one conversion, and each drags XpStringA in as a dependency. In the file I'm editing, XpStringA.h is included for nothing except this helper.

The cause is simply that no shared, obvious way to make an XpString from UTF-8 text was being used, so every test wrote its own. XpString::FromUtf8 can take that place. It states the encoding outright, which suits paths from std::filesystem on these platforms, since path.string() returns the native narrow form and that is UTF-8 here. I'm not certain XpStringA's constructor treats its bytes as UTF-8. If it reads them in some other narrow encoding, the old helper could mangle a non-ASCII temp root, which is one more reason to stop depending on it.

One option is to keep ToXp and change only its body to call FromUtf8. It would be the smallest edit, but the file-local helper would stay duplicated across four test files, and the name would hide what conversion happens. Calling XpString::FromUtf8(x.string()) at each site is wordier, but it is plain and the same everywhere. A shared helper in testsupport would be another choice, but it adds a new thing to name for a one-line call. So I'll inline it. Where a literal is all that's needed, such as "/proc/self/stat" in the read test, I'll use XpString(u"...") directly.

There are a few edge cases to keep. In the resource test the loop checks the folder both with and without a trailing '/', so the second item stays FromUtf8(bundle.string()) + u"/". Expressions like Root() / "nowhere" need parentheses before .string(). MakeBundle() returns a temporary path, and calling .string() on it straight away is fine. LibraryFolder's expected value is still the converted bin / "TLVK2AccessorLOC" with u"/" appended. The run-program test's argument-length cases build a run of 'a' characters, and that ASCII-only text converts the same through FromUtf8. The conversion isn't what is being tested, so the expected results should not move.

Besides removing the helpers, each file should include platform/text/XpString.h itself rather than XpStringA.h. The transcript and run-program tests need the include added. Some lines get longer, so they need rewrapping to fit the line limit. After that I should check whether anything else in these tests still uses XpStringA, and drop the include only where nothing does.

No new tests are needed. The existing assertions already cover the behaviour under test: bitmap and string lookup, which folders are missing or broken, in-memory entries taking priority, and how the library folder is resolved. They should pass unchanged. That shows FromUtf8 builds the same paths the old helper did for these ASCII temp roots.